When a client's connection breaks because more unsent data waits for it than the configured bound allows, the server can still accept a later frame that is small enough to fit under that bound. The caller is then told the send succeeded for a frame that will never be delivered. Any frame offered to a broken connection should be refused at once, so the caller keeps it. The frames that come back with the loss should be only those queued before the break. The owner should also learn of the loss and get those frames back in a single report.

Today the owner hears about a lost client in two separate ways. `onClientDisconnect` reports the loss, and `onUnsent(client, type, body, length)` hands back each undelivered frame on its own. My test recorder follows that shape. Its `onUnsent` logs "unsent <type>", keeps the body in `m_unsent`, and runs `onUnsentHook`. Because the callbacks are separate, the owner cannot tell which frames belong to which loss. It also cannot be sure the loss arrives before its frames. I also suspect that a connection broken by exceeding `maxUnsentBytes` does not refuse later sends: a small frame that fits under the bound is probably still queued and then handed back or dropped. I need to confirm that in the send path.

I want one report per loss that carries the client and every frame queued for it. I will call it `onClientGone(ClientInfo, const std::vector<UnsentFrame>&)`, with each frame exposing `type`, `body` and `bodyLength`. On the server side, `send()` has to check a "broken" state before it checks the size against the bound. Otherwise a tiny frame slips through. Once the connection is marked broken, nothing more joins its queue. That way the frames in the final report are exactly those queued before the break.

In the recorder, the new override first calls `onClientDisconnect`, so the "disconnect" event and its thread bookkeeping stay as they are. Then, for each frame, it does the same logging, body capture and hook call the old per-frame callback did. Existing tests that wait for "1 unsent N" or read `unsent()` should keep working. The comment on `unsent()` needs rewording, because the bodies now come with the loss, not through a separate call. In `NoTableLockIsHeldWhileTheOwnerIsTold`, the case names mention the old callbacks. I'll rename them to "held in the report of the loss" and "held in a frame handed back". The `inUnsent` flag still chooses whether the lock is held in the loss itself or in a frame's hook. Other owners of the interface elsewhere in the project probably need the same migration. I still have to check for them.

The new test has to catch the window between the break and the report of the loss. If the server reports the loss promptly, `send()` would fail simply because the client is gone, and the test would prove nothing. So I hold the client's receive thread inside `onData`, behind a small `Gate` class built on a condition variable. I'm assuming the loss is reported from that thread, which I should check. The gate opens in its destructor as well. That way a failed assertion still lets the server shut down instead of hanging the test binary.

The test steps go like this. Set `maxUnsentBytes` to 1 << 20. Join a peer that reads nothing, with a 4096 receive buffer. Have it send one frame so its receive thread is caught in the gate. Then push 64 KiB frames of type 7 until `send` returns false, capped at 1000 attempts. I assert the loop stopped before the cap, which shows the bound actually broke the connection.

Next, a 4-byte frame of type 8 must be refused even though it alone would fit. After opening the gate and waiting for "1 disconnect", at least one "1 unsent 7" must appear and no "1 unsent 8". That pins down both properties: immediate refusal, and a handed-back set limited to what was queued before the break.